The organiser window can't run games yet. The start, tournament, load, continue, replay, pause and stop buttons, the side radio buttons, the paint checkbox and the game and tournament timers do nothing when used. Closing the organiser also leaves brain processes and their player threads running. I want every one of these controls to start its action, including the headless command-line organiser that drives the same form. Tearing down the form should stop every brain and wait for all player threads to end, so nothing is left running or touches freed state.

Today wireControls connects only a few controls: the deformation radio group, SpeedButton2 toggling chbxChange, and the housekeeping timers Timer1, tiLogMess and tiMem. None of the game or tournament buttons, and none of the timers that drive a game or a tournament, have a handler attached. The destructor only calls m_invoker.Shutdown(), which releases player threads waiting in a hand-over. It never stops the brains or joins the threads. With the game flow now living in the form, that gap becomes a real problem. A form destroyed mid-game, for example when the headless runner returns, would leave threads outliving the object they call back into.

The destructor will keep Shutdown() first, because a thread blocked in a hand-over has to be let go before anything it might touch is released. After that it calls FreePlayers() to stop both current players, then ReapRetiredPlayers(true) to wait for every retired player thread, not only the ones that have already finished. I want to confirm that FreePlayers is harmless when the slots are already empty, since a normal game end has probably freed them already.

For the wiring I keep the existing style, one lambda per control calling the matching member in wireControls. A separate registration table is an option, but it would break with how the rest of the file is written. Some controls share an action: rbP1 and rbP2 both go to rbP1Click, and BitBtn1 and bbStopTournament both go to bbStopTournamentClick. bbContinueGames calls ContinueGamesReal directly. tiStartGame and tiStartGames are meant as one-shot triggers, so each lambda disables its timer before calling StartGame or StartGames. If it didn't, a slow start could be re-entered on the next tick.

The message-file constant is being renamed to MessageLogFileName, so edTournamentDirChange has to use the new name. The written path stays the same: the tournament folder under m_appDir, or m_appDir itself when the name is empty. Other uses of the old name elsewhere in the project also need to be updated.

Tests should check three things. First, destroying the form while players are live returns only after their threads are joined, and RetiredPlayerCount() is zero afterwards. Second, triggering each wired control reaches its action, including the shared ones. Third, tiStartGame and tiStartGames each start exactly once per enable rather than repeating.